Each filter menu in the editor (Instrument, Character, Genre) lays out and draws every term it holds whenever it is open. The taxonomy allows up to 1024 terms per facet, so an open menu can make a single frame costly. An open filter menu should cost about the same however many terms the facet has, since only the rows in sight matter. There should also be a way to open the Instrument menu at startup or from a benchmark, so its frame cost can be measured alongside the other busy scenes.

Today FilterCombo, once BeginCombo opens, puts an "all" selectable at the top and then walks every entry in values. For each entry it pushes an ID, indents by the term's depth, and emits a Selectable. Items that have scrolled out of the large-height popup are still laid out and submitted. Frame cost therefore grows linearly with the number of facet terms, and the cost comes from the loop, not from anything the user can see.

The usual remedy in Dear ImGui is ImGuiListClipper. Every row is one line of text, so the row height can be given up front with GetTextLineHeightWithSpacing. The clipper then returns only the visible range, and the loop body stays as it is: PushID(i), indent by depth, Selectable, and the selection update. I keep the "all" row outside the clipper so it always sits first. The count passed to Begin is an int, so I clamp values.size() to INT_MAX, and index back with a size_t cast. Indentation only moves the cursor on X, so the height estimate still holds. Paging the list or capping the number of terms would change what users can reach, which I don't want.

Opening the menu without a click needs a flag on EditorUi, open_filter_menu, much like open_kits_menu. The constructor's view switch gains a "filter" value, and the benchmark can set the flag directly. The combo's popup ID is "##ComboPopup" scoped under the combo's ID, so I push id and call OpenPopup before BeginCombo, then clear the flag. The first FilterCombo call is probably Instrument, which still needs a check. A benchmark scene should fill each facet with 1024 terms and open the menu. It should show that triangles and CPU time per frame stay close to the ordinary pads scene.